FitTextToBox's shrink-to-fit search is overbuilt. It guards against infinite, NaN and absurdly large font sizes and widths, yet a layout with such values is already refused before anything is drawn. Simplify it to handle only values a layout may have, and make its header comment say so.

Today FitTextToBox checks that font.size is positive and finite before shrinking. It floors a proportional first guess, catching NaN with a negated comparison. It then halves the range with doubles, capped at 1100 iterations, with an extra break for when the midpoint stops moving. All of this exists so a step of a quarter point still makes progress at sizes like 1e16. The header comment promises a bounded number of measurements "infinities and NaN included". customBillUnusableValue already rejects every size and width a layout cannot have, so this path only sees sane values.

I drop the guards. I clamp the proportional size between smallest and the size a quarter point below, and search over integer step indices with a plain halving loop, which is only about a dozen measurements for the largest allowed size. By the time we get here the text is wider than the box, so natural is above zero. The header comment should now point callers at customBillUnusableValue instead of promising robustness to non-finite input. Tests should pin the chosen size: proportional when the glyphs scale in proportion, the halved answer otherwise, and the smallest size plus the cut text when nothing fits.